Form files write an Anchors line for every aligned control, because Anchors are written whenever they differ from left-and-top. A control aligned to the top, the bottom, a side or the client area carries the anchors its alignment implies, and those should not be written. Anchors should be written only when they differ from what the control's alignment implies, so the output matches what form files normally contain.

Right now the test control classes declare Anchors with a fixed default of left-and-top, through DescribeControl and the TTestEdit class. The real containers and TForm do the same. The streamer compares against that single value, so any aligned control whose anchors were widened to match its alignment gets an Anchors entry, even though nothing was set by hand. A fixed Default cannot express this, because the implied set depends on FAlign. So I'm adding a stored predicate, TControl::IsAnchorsStored. It compares FAnchors with a mapping from alignment to anchors. Top gets left, top and right. Bottom gets left, right and bottom. Left gets left, top and bottom. Right gets right, top and bottom. Client gets all four. Everything else falls back to AnchorsDefault. The predicate is wired in with StoredBy, the same way IsColorStored and IsBiDiModeStored already are, and the Default is dropped.

That keeps the old behaviour for alNone, which still falls back to the default set. The same switch goes into DescribeContainer and TForm so all classes agree. The test classes here must mirror it, or their expected output would drift from the real ones. Edge cases: alCustom should probably go through the default branch, which needs a check. An aligned control whose anchors were changed by hand must still be stored. Tests should pin down three cases: an alTop control with implied anchors writes no Anchors, an unaligned control with left-and-top writes none, and a client-aligned control with only left-and-top writes them.